The Baidu home-page placement (bdsite) appears in two places: the live site query and reading a cached record back. Each spells out its own words and colours. They should share one definition, so that a cached record and a fresh query always show the same text and colour.

Right now BaiduWorker in the site query writes "首页第一" in navy, "首页不在第一" in maroon, or "X" in maroon. It uses its own kNavy and kMaroon constants. applyCacheRecord, when it reads a cached record, compares the field against gbk("首页第一") to choose navy, and uses maroon otherwise. Both places hold the same knowledge, so it can drift between them. A query knows the place from the page it fetched. A cache record keeps only the words, so that is the one place where the words have to decide.

I'll declare a small three-value place type in this header. Beside it go the text for each place, the colour for each place, and a lookup from stored words back to a place. Words that match neither phrase count as Unknown and show in maroon, as before. The worker only chooses a place and then uses the shared text and colour. The cache reader uses the lookup, so its colours stay as they were. The query's local colour constants go away, and it probably needs this header's colours instead. A test should pin down the round trip from place to text and back to place for First and NotFirst. It should also check that "X" and any other words map to Unknown and maroon.